Every file dialog in the desktop app opens wherever Qt decides, not where the user last worked. Someone who keeps scenarios in one folder and exports reports or charts to another has to browse to the right place every time they Open, Save As, Export or Save Chart. The app should remember, separately for scenarios, reports and charts, the folder where a file was last chosen. It should keep that across sessions alongside the recent-files list and start the next dialog of that kind there. This should not override a suggested name that already includes a folder.

Right now chooseOpenPath, chooseSavePath and chooseSavePathAndType each pass fileDialogSettings(request) straight to m_dialogs. They then return the chosen path or nullopt and keep nothing. The dialog's starting location is whatever the suggested fileName implies. For a bare name like "loan.csv" that carries no folder. FileDialogRequest now carries a FileKind, and the settings code now has lastFolder and rememberFolder next to the recent-files list. The host needs to use them on both sides of the dialog.

I'll add one helper that builds the settings and, when a remembered folder exists, the suggested name has no '/', and the folder still is a directory, points fileName at it. The result is the folder itself if the name is empty, or the folder joined with the name. Checking isDir avoids starting a dialog in a folder that has been deleted or unmounted. Leaving names that contain '/' alone respects a caller who already picked a location. A second helper turns the optional QString into the std::string result and records the folder. It is shared by open and save. chooseSavePathAndType returns a pair, so it calls rememberFolder itself on choice->first. A cancelled dialog must record nothing. Keeping this in the host rather than in each FinCalc handler means the calculator code only has to tag requests with a kind. The chart and export handlers already do that, and scenarios fall to the default.

A test should show that after a scenario is chosen, the settings file holds LastFolder/Scenario beside RecentFiles. The next Open should be preset to that directory. An Export, whose Report kind has never been chosen, should still start with an empty fileName. Existing assertions on the settings keys need updating to expect the new key.